The device settings dialog reads the connection state and the instrument's tables from process-wide globals, and it only receives the notice hub from whoever opens it. This means it cannot be pointed at a particular workspace's instrument, and it cannot be tested without changing global state. The dialog should instead read everything about the instrument (connection, language, unit, hardware flags, settings and gain variables) from the workspace that opens it, and send its notices through that same workspace. What the user sees must not change.

Today `frmConfigDev` is constructed with a `Notices&` and hands it to `SettingsDialog`. Everything else it knows about the instrument comes from singletons. `Load` checks `LinkState::Get().Connected` before calling `loadFromInstrument`. That function reads the owner registers, alarms, reference, auto-off, keyboard, languages and `LiveVars2` gains from `DevTables::Get()`, and the language index, `OneUnit`, `HardCfg` and `Sets1` from `LinkState::Get()`. `aoptUsrDevSetDate_Click` tests `HardCfg & 0x80`. `stepBox` builds its display unit from `OneUnit` and emits `notices_.thresholdsChanged()`.

Those two singletons are the problem. They tie the dialog to one hidden instrument for the whole process. A test cannot prepare a connected instrument with known tables without writing global state. Other forms, such as the lab mode window, the connect dialog and the software settings dialog, are being moved to take the workspace, so this one would be left behind.

I'll have the dialog take a `Workspace&` and pass it to `SettingsDialog`, which probably keeps it as `ws_`. State then comes from `ws_.instrument().state`, tables from `ws_.instrument().tables`, and notices from `ws_.notices()`. I considered keeping `Notices&` and adding a separate instrument reference. But `SettingsDialog` is shared with `frmConfigSoft`, which needs the same pair. A single workspace parameter keeps the base class and both constructors simple. I'm leaving `ConfigManager::CfgInt()`/`CfgSingle()` and `UnitManager` as they are, because configuration isn't per-instrument. Moving them belongs to a different step.

The conditions have to stay exactly as they are. The language combo is set to `Lang` only when `Lang` is below the item count, and to -1 otherwise. The language list stops at the first entry whose `Code` is 0. A `Reference` cell with `Type == 255` still shows `NoReference`. A missing display unit or a non-numeric cell still shows `NoValueText()`. The `0x80` bit in `HardCfg` still makes the date click return early. When the instrument isn't connected, `loadFromInstrument` must still not run. Because this is a straight swap of where the data is read from, none of these branches should change. But many lines touch the same table expressions, so I need to watch for a wrong group or tag index during the rewrite.

Other code has to follow. The `SettingsDialog` constructor and its member need to change, along with `frmConfigSoft`'s constructor. The declaration in the `frmConfigDev` header needs updating. Every place that creates this dialog, probably through `Forms::get`, must now pass the workspace, and those call sites still need checking. This file needs the headers for the instrument and the workspace. I should also check that nothing else still depends on `notices_` existing on the base class.

A test should build a workspace whose instrument is marked connected, fill in known settings and gain values, call `Load`, and check the register, threshold, auto-off, keyboard and gain boxes. It should also cover the language index when it is in range and when it is out of range. With `Connected` false, the boxes should be left untouched. With `HardCfg` bit `0x80` set, the date click should leave the options as they are. Stepping a threshold should emit `thresholdsChanged` on that workspace's notices and not on any global.